When a program calls a Sub or Function that is defined later in the source but never got a Declare line, the compiler reports an error at every call, and it reports them on the spot. The definition itself then fails as well. What is wanted is a single clear error at the definition that says the Declare is missing. Calls of that name should then say nothing more. Calls of names that are never defined should still be reported at their own lines. This keeps one mistake from flooding the error list.

Today, when CompileFunctionCall meets a name that is neither a declared Function nor a function of the language, it raises CompileError right away with "Sub X not declared! ...". It then passes over the argument list. The statement compiler does the same for a bare unknown name: it reports UnknownIdentifier and sets the token to "<EOL>". At that point the compiler can't yet know whether a Sub or Function of that name will be defined further down without a Declare. The other change makes OpenDefinition declare such a procedure from its definition line and report the missing Declare there. So errors at the calls have to wait until the whole program is read.

I'll collect each such call in a per-state cell, UndeclaredCallCells. Each entry keeps the name, the message already built, and the file name and line number taken from the include stack and SourceLineNumber at the moment of the call. A reporting function then walks the list. For each entry whose name FindSub still can't find, it calls CompileErrorAt with the stored place, and then it clears the list. The message is kept as text, so each call site keeps its own wording: the "neither a declared Function" text here, and UnknownIdentifier in the statement path. The driver still needs a call to ReportCallsOfUndeclaredNames after the last source is read. I need to check where that call belongs.

In the function-call path, the current code relied on CompileError to move past the name. With only a note taken, I have to step TokenIndex on myself before PassOverArgumentList, or the arguments won't line up. Tests should pin down three things. A call before a Declare-less definition reports only the definition's error. A call of a name that is never defined reports at its original file and line. A name that stays undefined and is called twice reports twice.